Image stitching only checks whether a run fits in memory after every picture is decoded. By then the decoded pictures may already have exhausted memory, and a huge input costs a long decode before it is refused. The run should be refused up front, from the sizes the files declare. The refusal message can also show two identical figures, such as "1.3 GB" needed and "1.3 GB" available. The two figures should always read differently.

Today featureStepExtraBytes takes the decoded colour images and sums their pixel totals. That ties the estimate to pictures already in memory. The refusal then comes only after the most expensive part of reading has happened. I want the estimate to work from pixel counts instead. readImages can then fill those counts from each file's header before decoding anything. So I add declaredSize(path), which reads only the file's first bytes and asks the existing header parser for the size. When the header says nothing, it returns an empty size. It also opens only regular files, because opening a pipe would block the run. To count the held pictures too, I put the per-pixel cost of a decoded picture into the header next to the other constants. That is colour plus grey, with a separate figure for a PNG's mask. Keeping that arithmetic here, rather than inside readImages, keeps all the memory figures in one place. Callers that still pass cv::Mat must change over to pixel counts. blendBytes still works on decoded images, since the canvas size is only known later.

For the message, memoryRefusal formats both figures with one decimal. When "needed" and "available" are close, they print the same. I add distinctSizeTexts, which raises the decimals until the two texts differ. It stops when the values are equal or at a cap of nine decimals, which is the most Qt shows for gigabytes. Tests should cover close values that differ only at a finer decimal, equal values that must not loop, and a run refused from header sizes before any decode.